Three faults show up in the main frame. The guide circuit opened on a first start should appear centred in the usable screen area, above any desktop panel, but it does not. Under a display scale factor, the stored window placement is read in the wrong units: a window that fits the screen in real pixels gets shrunk, or is written back changed at exit. The CAPS indicator always starts off, even when Caps Lock is on. The frame should reopen exactly where it was left at any scale. The CAPS indicator should match the key from the start wherever the system can report the key's state.

Today `FrameReaderHost` is built from the circuit window, the frame and the `WindowMetrics`, and it has nothing that measures the frame. When the reader opens the guide circuit, there is no way for it to size and centre the frame, so that step is skipped. I want the host to take an optional frame measurer and return it through the `Metrics()` override the reader asks for. The measurer should be optional rather than required, because tests that only restore placements can keep building the host without one. In that case centring and instrument positioning are simply skipped. The application's start-up code builds one over the frame, the schematic and the metrics, and passes it in.

The placement conversion is the deeper problem. `OuterFromClient` and `ClientFromOuter` add and subtract the nominal borders and caption directly between Qt's rectangle and the stored one. That treats Qt's logical units as if they were the device pixels the settings keep. At any ratio other than 1 the stored rectangle is misread, and keeping it on the screen then compares it against a screen measured in the wrong units. So the conversion has to pass through `ToDevicePixels` and `ToLogicalPixels`. `QtWindowMetrics` has to report the primary screen in device pixels, and it also has to report the work area height and the device pixel ratio. Stored values come from a file, so the sums need 64-bit arithmetic clamped to the int range, and the sizes need clamping between 1 and `INT_MAX`. A rectangle near the ends of the range must not wrap.

Rounding is the trap here. Converting to logical units and back at 1.25 or 1.5 may not return the same device rectangle. An unchanged frame would then write back a placement a pixel off. I plan to remember the outer rectangle I applied next to the client rectangle it became. A frame that has not moved can then probably report the stored rectangle exactly, and a frame the user moved is measured from where it actually is.

For CAPS, `CreateMainWindow` hard-codes `setEnabled(false)`. I'd reset `caps_on_` and then sync from a key-state query wherever the windowing system answers. Where it cannot, as offscreen and on Wayland, the indicator stays off and keeps following key presses as before. The query has to be replaceable so tests can force on, off and unknown.

The tests should pin down several things. First, the guide file `~IntroZb.zvm`, read through a host with a frame measurer on a 1600 by 1200 screen with a 1160 work area, lands at 288, 196, 1312, 964. That is 1024 by 768 centred, with no message boxes raised. Second, at ratios 1, 1.25, 1.5 and 2, restoring 101, 51, 1301, 951 gives back the same rectangle. The client width times the ratio is then within 1 of 1200 minus both borders, and a 10-unit move shifts the stored left by about 10 times the ratio. Third, each forced caps state lights the indicator as expected, and the real query returns nothing under offscreen.

One more check needs a genuinely scaled process. Run with `QT_SCALE_FACTOR=2`, a stored 101, 51, 701, 551 fits the 800 by 600 offscreen screen in device pixels, though not its 400 by 300 in Qt's units, and must be taken whole. The test skips itself when the ratio is 1. It still has to be registered as a separate test run with that environment. The repeated view-record setup in the existing restore test folds into a small helper shared by these tests.